When the thrown chakram passes through a group of enemies standing together, it only ever damages one of them and flies straight through the rest. It should hit every enemy it touches on its way, as a piercing ring weapon should.

Right now WeaponChakram::Update bails out when FlickOffWall or LeaveIfOutOfView says so, and otherwise calls RegisterHitArea. From the behaviour, that registration probably asks the hit checker for only the first overlapping enemy. The chakram keeps touching the enemy it already struck for several frames. So that same sprite comes back as "first" every frame, and any enemy overlapping it at the same time never reaches OnHit. I still need to check what RegisterHitArea passes, but the symptom fits a first-only query.

My plan is to call HitChecker::RequestHitCheck directly. I get the checker from CommonUse::GetHitChecker, which needs the HitChecker header, and I guard against a null checker. I pass kHitAttackRects for both rect sets, kGroupEnemy, false where the first-hit-only choice goes, no optional limits, a 1.0 factor and an empty SendValue. OnHit already takes a vector of sprites, so it should handle several at once. I still need to confirm it doesn't damage the same enemy twice during one pass. A test should put two overlapping enemies in the chakram's path and check that both take damage, each once.